The autopilot mode panel tests leave several behaviours unchecked. Nothing pins down which lateral and vertical modes the flight director shows, which panel lamps light for which modes, what the host receives when CMD is switched off, how NAV keeps itself up as the GPS takes and gives up NAV 1, or the nose-up and trim-up keys near the ground in LAND. The wheel-steering test also misses the 5000 limits on applying inputs and the reset at 50. I want tests for all of this, so that a regression in any of these laws shows up as a failing test.

The mode-panel tests already cover engagement against the host's autopilot flag, director loss with its side, the NAV preconditions, glide-slope rounding and the pitch-wheel basics. Several outputs of the same code have no test at all: the director's lateral and vertical mode bytes, the panel lamps, the release of the host's holds when CMD goes off, the NAV upkeep driven by token 848, and the near-ground pitch keys in LAND. The wheel-steering test also stops short of the upward and downward application limits.

For the director modes I want a single table, because the rule is first match wins. Lateral order is B/B, then HDG S. or NAV, then V/L, then approach. Vertical order is PITCH, IAS, capture (alt mode 2, 25, 26), hold (3, 4), then approach. Each row sets a mix of bytes so that a higher mode hides a lower one. For example, B/B with HDG and V/L set must still give lateral 1, and alt mode 1 with approach 20 must give vertical 5. The all-zero row must give 0 and 0. I reset ap_fd_engaged to 1 before every row so a mode change cannot drop the director.

The lamps test reads panel elements by index: FD 1 is 5, then FD 2, IAS, LAND, APPR, B/B and TURB, and NAV is 17. The steps are cumulative, so each one states exactly which lamps are lit and not merely which one changed. Approach state 21 lights APPR, 40 lights LAND, and NAV mode 3 lights NAV. With dc_ess_powered off every lamp is dark, and light_lamp_test lights all of them. That needs the lighting state header.

The CMD-off test is the subtle one. The release flags are read once per frame, so both release blocks in that frame send. I set tokens 106 and 114 first so that the heading hold and the hold on token 114 read as on besides the altitude hold and wing leveler. Then I expect one ap master off key and exactly two of each hold-off key: alt hold off, wing leveler off, yaw damper event B and hdg hold event A. I also expect tokens 103, 104, 106, 108 and 114 to end at 0. Counting needs std::count_if from algorithm. The key ids probably need the presets key header as well, and I still need to confirm which header declares them.

NAV upkeep runs as steps, pressing NAV again whenever the mode has dropped. While the GPS drives NAV 1 with a plan, NAV stays at 1 and the GPS steering key goes out. When the GPS stops driving, NAV becomes 3, HDG S. clears, the heading target is the host's 123 (from 123.7 on token 107), and the host's heading hold key goes out. When the GPS drives again, NAV 3 ends. One more step checks the case without a plan, where NAV also ends.

For the flare I log only the nose and trim keys, in order. The table probes each boundary exactly: -1.9 against -2.0 in the flare, -1.5 against -1.6 between 10 and 50 ft, trim at 2.0 against 2.5, and the doubled pair at 12 ft where both bands apply. The cases at 7 and 5 ft probe the lower edge of the 5 to 15 ft band.

The wheel-steering steps extend the sequence with inputs of 6000, 5200 and -9000, so that a jump larger than 5000 applies in only one direction. They also check that 50 forgets both remembered inputs. I am rewriting the comment so it states the 5000 rule.